The run state keeps the "equalized" flag as a float, set through the on/off flag constants and helpers, and keeps the pulse count as a float too. Tests compare against 1 and 0. The flag should be a true/false value and the pulse count a whole number, so their meaning is plain and comparisons are exact.

Right now `RunState::Equalized` is a float. This file tests it with `IsOff` in `NeedsEqualizing` and clears it with `kFlagOff` in `ApplyTestSetup`. Elsewhere, `EqualisingOrEqualised` reads it with `IsOn` and `EqualizeSystem` sets it to `kFlagOn`. The value only ever means "equalised or not", so storing it as a float is misleading and invites comparisons against 1. I'm changing the field to bool. In this file that means `!p.run.Equalized` and `= false`, and every other writer gets the same treatment: defaults, card initialisation and the equalisation routine. I'm keeping `kFlagOn`/`kFlagOff` for the fields that still use them, such as `DemoMode`. `PulseCount` is a count, so it becomes an int. `RunEnds` compares it with `setup[NumberOfPulses]`, which works the same either way.

Tests then need to use `ASSERT_TRUE`/`EXPECT_FALSE` instead of equality with 1 or 0. The abort-limit case should compare `Equalized` with `code <= 0`. The remote test's running maximum must become an int so that `std::max` still deduces a single type. Tests should still confirm three things: a setup change clears equalisation, a duration change clears it, and an amplitude change leaves it set.